The network-file fuzz harness no longer builds. The parsing API now lives in a different namespace, and the input selector has moved inside a nested training section of the parsed file. The harness needs to compile and keep checking that a file round-trips with its input selector unchanged.

The fuzz entry point parses arbitrary text into a NetworkFile, writes it out, and parses it again. It aborts if the weights, input_min, output_max, activation or input selector differ between the two passes. It pulls in the parser through `using namespace tarvex::network`, but the NetworkFile and ParseNetworkFile declarations in the netfile header now sit in `tarvex::netfile`. The selector is also now reached through `training.inputs.selector` instead of directly through `inputs.selector`. So both the namespace lookup and the field access break.

The fix is small. I switch the using-directive to `tarvex::netfile` and compare `again.training.inputs.selector` against `file.training.inputs.selector`. I don't add an alias for the old namespace; following the rename keeps the harness honest. The comparison stays a value inequality, so it still needs operator!= on the selector type, and I should confirm that is defined. The test that matters is a clean harness build plus a short fuzz run, which shows that a parse-serialize-parse round trip still preserves the selector.